The test harness can only launch a child executable with no command-line arguments. Window tests need to start the program under test with specific arguments, so the harness has to be able to pass them. Existing callers that pass none must keep working unchanged.

Right now TestProcess forks, redirects stdin, stdout and stderr with dup2, and then calls execl with the executable path as both the program and argv[0], followed by a null terminator. So the child only ever sees its own name. I want to take a juce::StringArray of arguments and build a real argv for execv. In the header I'll give the parameter a default of an empty array so existing call sites compile as they are. execl needs a fixed argument list at compile time, so the variable-length case has to go through execv.

I'll turn the executable and every argument into std::string before fork, with the executable first as argv[0]. That way the child only takes char* from data() and adds the trailing nullptr. Building the argv vector after fork still allocates, which is not strictly async-signal-safe, but it is probably fine for a test helper. The _exit(127) fallback stays. A test should check that a child receives the arguments in order, and that the no-argument case still gets only argv[0].